The script JSON document takes GBK text, but today it converts every incoming text to UTF-8 before parsing it, and converts every written result back to GBK. A Chinese-heavy reply therefore pays for two full conversions and larger intermediate strings. It should be parsed and written as GBK directly, and the result must be exactly what the convert-first path produces: the same outcome, the same UTF-8 text, and the same GBK text. The test suite should check that equivalence on every seed, including GBK codes whose second byte is a backslash or a letter.

Right now `readOurs` converts the GBK seed with `utf8FromGbkText`, runs `readJson` on the UTF-8 text, and compares the written result against the reference. That only exercises the UTF-8 reader. The document code is moving to `readGbkJson` and `writeGbkJson`, which scan GBK in place and keep strings as GBK bytes where they can. So this test harness must prove the new path agrees with the old one. Otherwise the differential test against the reference parser would keep testing code the document no longer calls.

My plan is to make the GBK reading the primary one, since that is what the document now does. I also run the converted UTF-8 reading beside it, with its own arena and value. Then I expect three things to agree. The outcome must be equal. In the value case, `writeJson` on both trees must give the same text. And `writeGbkJson` on the GBK tree must equal `gbkFromTreeText` of the UTF-8 writing. I could instead keep only the UTF-8 reading and add a separate GBK test, but folding the check into `readOurs` means every existing seed and every comparison against the reference covers both paths for free. The fuzzer gets the same three checks.

The risky edge case is a GBK trail byte that looks like ASCII. A trail byte can be 0x5C (backslash) or a letter. A GBK-aware reader must not treat it as an escape or a quote, while the trail byte after a lead of 0x80 or above has to be consumed as part of the character. So I add a seed whose Chinese strings include such characters right next to a real escaped quote and a `\n`, plus a member name in Chinese. That name checks that names still come out as UTF-8. Lone lead bytes at the end or before a zero byte should become U+FFFD, just as conversion does. The fuzzer probably covers that better than any fixed seed.